Range-Doppler processing accepts any number of pulses, even more than the transform across pulses can handle. It runs every matched filter and writes the dump files before it fails, and then it only reports "Failed...". A pulse count that is too large should be refused up front, and every failure status should say why it happened.

Today range_doppler emits "Computing Matched Filter..." and then filters all P pulses, writing their dump files along the way. Nothing checks P against what the transform across pulses accepts. Its size is the pulse count, so a count above the engine's maximum transform size only fails at the end, after all that work. The abandon helper also discards its reason in the status and emits the fixed "Range Doppler Processing Failed...", leaving callers such as the batch tool with nothing specific to report. I'll put a kMaxPulses limit next to kMaxPulseLength and check P against it before the first status. That way no phase starts, no progress is emitted and no dump file is written.

The abandon status becomes "Range Doppler Processing Failed: " followed by the reason, so the existing unfilterable-pulse test needs its expected text updated. A new test should pass kMaxPulses + 1 empty pulses. It should check for exactly one status carrying the reason, no progress and no data signals, and that RX.txt does not exist. The batch tool can check the count itself before splitting the recording, and it can reuse lastStatus when processing fails.